When the rolls file cannot be written, the saved-rolls list gives no sign of it. A full disk or quota, a locked file, something odd at the lock file's place, or an unreadable file all leave new rolls in memory only, and the user thinks they are saved. A write that runs out of space may also damage or leave debris beside the rolls already saved. And a file with more than the maximum number of rolls keeps whichever come first, not the newest. The store should report why saving fails, keep the existing file whole, and keep the newest rolls.

Today `RollStore::write` builds the XML and hands it to `root.writeTo (file)`, returning only a bool. `sync` and `save` treat false as "try again later" and keep the change in `unwritten`. Nothing records why it failed. `FileLock` also returns quietly when `open`, `fstat`, the regular-file check or `flock` fails, so a lock held by another program looks the same as a folder or pipe standing at the lock's path. The list the user sees therefore cannot say that stars are not on disk, let alone why.

I want a `SaveProblem` that the store keeps, plus an `onSaveProblemChange` callback for the list to install. To fill it in, the failures must carry their reason. `write` will return 0 or an errno value. `FileLock` will remember the errno, or `EISDIR` when the path is not a regular file, and expose it through `error()`. Two small mappings turn these into the enum. `ENOSPC`, `EFBIG` and `EDQUOT` (where that exists) become "no space", and other write errors become "cannot write". For the lock, 0 or `EWOULDBLOCK` means another program holds it. `EISDIR`, `ELOOP`, `ENXIO` and `ETXTBSY` mean something unusable is there. Anything else falls through to the write mapping. `sync` decides the problem in a fixed order: in-memory only (no folder), everything written (none), lock not held, file unreadable, else the write error. `setSaveProblem` fires the callback only on an actual change. `<cerrno>` has to move out of the non-Windows block, since these mappings are compiled everywhere.

For the full disk I don't want to rely on JUCE's temporary-file writing. I can't count on it to report a short last write as an error or to clean up after itself, and I want the errno either way. So I serialise to a `MemoryOutputStream` and pass the bytes to `replaceFileContents` from `FileWriting.h`. It writes a file of our own and replaces the target only once all of it is on disk. A write that dies half way can still leave such a file behind, so `load` will take the lock with no wait and, if it gets it, remove leftover writing files. Every write holds that lock, so any such file is then nobody's. I only do this when the parent folder exists, to avoid creating a lock file in a missing folder. `load` also resets the problem to none.

Trimming is the other fault. `readRollsFile` stops at `maxSavedRolls` in file order, and `apply` resizes after inserting at the front. Both assume the file is newest-first, but another program or an older version may have written more rolls in any order. A `keepNewest` helper stable-sorts indices by `saved` descending, marks the first `maxSavedRolls`, and keeps those in their original order. On equal times the earlier entry wins, so the later ones in the list go first. It returns early when the list is within the limit.

For edge cases: an in-memory store with no file reports no folder only once a change was made, or if it already did, so an untouched store stays quiet. `save` clears the problem on success, the same as `sync`. A directory at the rolls path returns `EISDIR` without being touched, and an empty file path returns `ENOENT`.

Tests should pin down the full-disk case with a file-size limit larger than JUCE's stream buffer. The file must be byte-identical afterwards, only the rolls file and its lock may sit in the folder, the problem must read no space with one callback, and the retry must write the roll and clear the problem. Each obstacle also needs a test: a file where the folder should be, a folder, pipe or link at the lock's place, and an unreadable file. Each must map to its reason and clear on the first good write. The list's notice line, added elsewhere, should appear and disappear with the problem.